The test source that builds simulated version replies does not match the project's formatting style. A few declarations and table entries are wrapped differently from what the formatter produces. It should be brought into line so formatting checks stay clean and later diffs show only real changes.

This file defines `version_reply`, whose `serial` and `status` defaults are split across two lines. It also holds the `reply_cases()` table, where the `serial_number_missing` entry breaks its four booleans at an awkward point. Both forms differ from what the formatter now produces. Other sources in the project are probably being reflowed the same way. I am letting the formatter's wrapping decide rather than hand-tuning line breaks, so that later runs leave the file untouched.

The risk here is changing meaning while moving text. The default arguments for `version_reply` must stay "S1234" and "00P". The `serial_number_missing` case must keep its reply string and its flags in the same order: false, false, false, true. Neighbouring entries such as `control_byte_in_value` must stay as they are. Nothing about behaviour should change. The existing reply tests are the check: they should pass without any edits, and running the formatter again afterwards should produce no further changes in this file.